The texts kept from a server Hello share a 1 MiB bound, but that bound counts only text lengths, not the memory those strings occupy. A Hello with many medium-sized password-complexity rules can make the client hold noticeably more than 1 MiB, because string capacity can run past length. Separately, the text that reaches the bound is cut at the bound and then has the "... (truncated)" marker added, so it ends up longer than the bound. I want the bound to hold for real memory, cut text plus marker included, while the rest of the Hello is still read.

Today `KeptTexts::read` calls `read_text` with `left_` as the limit. That reads the string in pieces of `kTextPiece` bytes, appending each to a growing `std::string` through `keep_within`. Afterwards it subtracts `text.size()` from `left_` and, if the text was cut, appends `kTruncatedMarker`. Two things leak past the bound. First, the marker is added after cutting to `left_`, so a cut text exceeds its share by the marker's length. Second, only sizes are charged. A string grown by repeated appends can have a capacity well above its size, and for texts of a few kilobytes, hundreds of them add up. That is the Hello with 600 rules of a 5000-byte pattern and a 4096-byte message that I want to cover.

The cause is that the length is not known before the buffer grows. So I'll split `read_text` into the length read and a `read_text_body` that takes the remaining byte count, keeping `read_text` as a thin wrapper for its other callers. `KeptTexts::read` can then read the length itself and choose a path. If the length is within `left_`, I reserve exactly that many bytes and read the body. Then I charge the larger of the size and the text's own storage, clamped so `left_` cannot underflow if the allocator rounds the reservation up. If the length is past `left_`, the text gets what fits with the marker inside the room. That room is `left_` minus the marker's size, or zero when too little is left, which gives the marker alone. After that `left_` drops to zero, so later texts keep only the marker.

To measure storage I'll add `storage_of`, which charges the capacity only when it exceeds an empty string's inline capacity. The marker alone is short enough to sit inline, so the many marker-only texts cost nothing of their own. That is what lets the bound hold even when hundreds of texts follow it.

I considered charging capacity while leaving the reading as it is, or calling `shrink_to_fit` afterwards. The first still lets transient growth overshoot. The second is only a request and may not release anything. Reserving the known length up front makes the capacity predictable. It only holds if strict appends never outgrow the reservation. The cut is detected by seeing one byte more than the limit, so the strict append in `read_text_body` must stop at `limit + 1 - text.size()` bytes rather than appending the whole piece. I'll also note on `keep_within` that `out` holds at most `limit` bytes when `append` is called, since that min relies on it.

Edge cases: a text exactly at `left_` takes the fitting path. A text longer than the piece size must still end at exactly its reserved size. When the room is shorter than the marker, the text becomes the marker alone. The trailing Hello fields after the rules must still be read, so the source should end empty.

The existing `HelloTextsAreBounded` expectation changes: the display name is now cut to the remaining bound minus the marker's length, then marked. The new test sums the capacity of every kept string beyond inline storage and checks it stays at or under 1 MiB. It also checks that more than 200 rule texts come through whole, that at most one is cut and that its kept part is a prefix of what was sent plus the marker, that the rest are the bare marker, and that the last message is the marker.